The job struct that scans timing records in parallel is named TimingScanJob. That breaks the project's naming rule, under which class and job types take a C prefix, as the pool job base CPoolJob already does. Other types across the code base are being brought in line at the same time, for example the signal generator. The struct should be renamed to follow the convention so names read consistently. Behaviour must not change.

In this file the timing scan is split into parts, each a TimingScanJob derived from CPoolJob. Each part holds the data pointer, the geometry, the file start time and its record range from nFrom to nTo. asTimingWarnings fills a vector of these jobs, submits each to the pool and waits on each. It then merges each job's tScan lines and differing counts into the warnings. The base class already carries the C prefix the project uses for classes, but this struct does not. That mismatch is the whole problem. The same renaming is happening elsewhere, such as SignalRng becoming CSignalRng, so this file should follow.

I rename the struct to CTimingScanJob. Every use inside asTimingWarnings has to move with it: the vector's element type, the reference taken while filling each part, the wait loop and the const loop that collects results. The struct sits in this source file and is probably not declared in any header, but I still need to search the project for other mentions of TimingScanJob before I finish. I am not touching the splitting arithmetic, the clamp on nParts or the nMaxTimingLines cap. Since nothing about behaviour changes, the existing timing tests only need to build and pass as before. A new test would have nothing to pin down.